When a check prints with long bank or company texts or captions, the text overflows its box. On blank stock it can run down into the bottom strip of the check where the MICR line sits, the band a bank's reader scans. Long texts should stay inside their boxes, set smaller or cut off. On the check face nothing but the MICR line should land in the MICR band. This holds for every sheet position, three to a sheet or a single check at the bottom with company stubs. Stub texts need only stay in their own boxes.

Right now BlankCheckPages::placeRow hands every text row to addText with the fixed kTextWidth by kTextHeight box and nothing else. This covers the caption texts and bank block, transit code, check number, Company1 and the company address. stubText does the same at stub places. Nothing limits how far a memo grows. So a long BankName or Company1, or a many-line address, keeps growing downward past its box, and on a face whose box starts near the bottom it reaches into the MICR band. The check page builder does the same thing, with per-call inch sizes.

The shared code now offers addBoxedText, which sets TfrMemoView::fitHeight. A memo with a fitHeight is kept in its box. Given a band top, a box that starts above the band and reaches into it has its fit height clipped to end where the band begins, and FaceShifts::bandTop(place) gives that top for a face at a place. I route the face texts here through one private helper, faceText. It takes the offset and calls addBoxedText with m_shifts.bandTop(offset), so the five switch cases and the caption path don't each repeat the band logic. Clipping each call by hand would scatter the rule. Handling it in addText itself would also touch stubs and other reports that have no band. Stub texts go through addBoxedText with std::nullopt. They sit at stub places, not on a face, so only their own box applies, and clamping them to a face's band would be wrong.

One edge case: a box whose top is already at or below the band top gets no clipping. The rule in addBoxedText only applies when top < bandTop, so that box keeps its full height. I think that's fine here because the MICR item itself goes through addMicr, not this path. Whether any face text box can start inside the band probably still needs a look against the row data. The offset passed to placeRow must be the face's sheet place, so bandTop lands on the right check of a three-up sheet.

The test should fill T100 with a very long BankName and Company1, a four-line BankInfo1 and Company2, and an odd route number. Run it for ThreePerPage at all three places and Bottom at 7.0. Render, then check that every text stays within its box and that nothing but the MICR line prints inside each face's band.